The test rigs sit in scattered places. An HTTP rig header is included bare, and a list rig sits under a separate fixtures directory. Tests should pull every shared rig from the one fakes location, with names that describe what each rig drives, so they are easy to find and reuse.

This rate-limit test includes a bare "HttpRig.h" next to the engine headers and "fakes/RealServers.h". Its TLimitedEntry derives from THttpTestEntry, inherits its constructors, and overrides JobSettings so that a positive RateLimit lands in JobRateLimit. That entry mirrors how the list's own entries carry their speed limit. The rig is not really HTTP-specific. It drives a job through a test entry. The companion list test also reaches into a fixtures directory for ListRig.h, while the other fakes live under fakes/. I am moving both rigs under fakes/ and renaming the HTTP one to JobRig.h, with its entry class named TJobTestEntry.

In this file that means changing the include and updating the base class, the using-declaration and the base JobSettings call. The RateLimit > 0 guard stays as it is, so the entry's behaviour does not change. The list test only needs its include path updated. Every other file that includes the old headers or names THttpTestEntry probably needs the same edit, and the build files may list the old paths, so I still need to check them. No new test is needed. The existing tests, including the one showing an entry's own limit replacing MaxRatePerDownload in JobRateLimit, should still compile and pass.